Opening a sheet should behave the same whatever its size and kind. A file over a megabyte should be read behind a single progress window, and a small one with none. A sheet opened and saved again unchanged must come back byte for byte.

Today SheetDocument::readContents, inside readMaybeAway, calls platform::readFile into a local QByteArray and hands that to platform::Archive. CVes_TableBase::OpenFile does the same on its own. The two load paths each do a raw read, so how a large file is read is not decided in one place. I want both to go through one file-reading object that owns the bytes. It opens with an optional error out-parameter, which readContents passes and OpenFile does not, and it exposes the contents. That object can then decide, probably by size, whether the read runs behind the progress window. Patching readFile's callers one by one would leave the two paths free to drift apart.

Lifetime needs care. The Archive in the lambda reads from bytes() while the file object is still in scope. In OpenFile I bind a const reference that lives no longer than the object. The test should cover bar lists, processing sheets and quantity sheets, both small and large. It should check that exactly one progress run happens above one megabyte (1 << 20 bytes) and none below, and that resaving gives identical bytes. The processing sheet the test builds is first saved once by the program before it is compared.